The wav library test no longer builds for Windows. The test that checks failed adds leave the library unchanged calls mkfifo to make a named pipe, and Windows has no such call. We want the test suite to build and run for Windows too, while the POSIX builds keep their checks.

In FailedAddsLeaveTheLibraryAsItWas, WavLibraryAdd is run with a missing file, a folder, an empty path, a FIFO and a wrong-format wav, and each time the library must come out unchanged. The FIFO case calls mkfifo and asserts it returns 0, then expects WAV_ADD_NOT_REGULAR. Windows has no mkfifo, and its folders cannot hold a FIFO, so this test file cannot compile there. The other failed adds are portable and should still run. I'll guard only the mkfifo step and its check with #if !defined(_WIN32). I won't skip the whole test with GTEST_SKIP, because that would throw away checks that work on Windows. This matches how the CLI test guards its own mkfifo.

The mkfifo declaration probably comes from sys/stat.h. This file's includes still need a look, so that header is taken only when the platform has it. On POSIX nothing changes, and the FIFO case still pins down WAV_ADD_NOT_REGULAR. On Windows the test still covers WAV_ADD_MISSING, WAV_ADD_FOLDER and WAV_ADD_BAD_FORMAT, and checks that the library is left as it was afterward.